Every place that opens the editor window sets up its host by hand. The app registers the main icon and the About box runner, but the first-frame program and the GUI test fixture register only the icon. That leaves them with a window that differs from the one users see. All of them should get the same configured window, so tests exercise what ships.

Right now InitInstance builds a QtHost, calls RegisterIcon with IDR_MAINFRAME and AppIcon(), and sets the About box runner to RunAboutBox. The first-frame main and the test fixture's Run copy only the icon line. So the About command does nothing useful in the windows we test. Each caller also pulls in about_dlg.h and resource_ids.h just for this setup. The cause is plain duplication that has already drifted. I'll put the whole setup behind one call in a new editor_window.h and have all three call sites use it. That way, anything added to window setup later reaches every host. I could patch the two callers to also set the About runner, but they would drift again.

The fuzz harness sends WM_SYSCOMMAND with a private constant kAboutCommand of 0x0010. It should send IDM_ABOUTBOX from resource_ids.h instead, so it follows the real menu ID. I still need to check that the value matches. A test should check that a window set up through the shared call gets the icon and that sending the About system command reaches the About runner.